The tray panel's sections can end on a line that is cut partway through when the room is short. That room may come from a short screen, a tray at the bottom, or a card drawn without the compositor's shadow margin. One case is the day's hours under its strip. Whatever the height the panel gets, the scrolling sections should end between two rows. A half-drawn line looks broken and is hard to read.

The existing short-screen test covers only one case. It places the panel from a tray at the top right with the translucent margin and checks for cut texts. It probably never hits the heights where a row ends up straddling the viewport's bottom edge. The cut-text checker has a gap too. It skips any text whose needed box misses a scrolled viewport entirely. Since it goes by the needed box and not the drawn ink, a line of which only a thin sliver of ink shows may still slip through. So I want the checker to judge visibility on the ink, inset by the slack, and to treat a sliver left in view as a line cut across.

I also want a sweep that is independent of any one screen. In the MenuPanel tests I'll step the room down from just under the panel's full sizeHint height to a third of it, three pixels at a time. At each step I size the card to heightWithin(room) plus the card padding, settle, and expect no cut texts as things stand. The failure message should name the room in pixels. This pins down that heightWithin always rounds to a row boundary. The screen test can separately vary the tray's position and the compositor.